Several helpers in the binary image code have names that are bare nouns, so they do not say what they do. Pdb_ImageWord reads a 32-bit word out of a mapped image, but the name reads like a type or a field. Other helpers around the loader, verifier and writer have the same problem. The wanted result is that every helper, starting with the image-word reader that the header checks use, is named by its action. Behaviour must not change: the same offsets are read and the same problem messages come out. The aim is that callers can see what a call does without opening its definition.

Pdb_ImageWord does one small thing. It copies four bytes from the image at a given offset into a uint32_t using memcpy and returns them. That way unaligned reads work and no aliasing rules are broken. The header check calls it to get the part-list and tree-holder offsets. CheckRoot calls it to read the holder's root link and the root node's parent and sibling links. CheckPartList calls it to read the first and last record links. The name sounds like a value, not a read, so code such as "Pdb_ImageWord(image, root + NODE_PARENT_LINK) != 0" hides the fact that it reads memory.

I'll rename it Pdb_ReadImageWord. A verb prefix matches the module's other functions, which already start with verbs: Pdb_SetImageProblem, Pdb_CheckImageHeader, Pdb_VerifyImage. I considered a "get" name or an inline accessor, but "Read" fits best. The function really does read raw bytes from a buffer and does no lookup. The signature and body stay exactly as they are. The header comment, "offset + 4 <= size", stays true as written, so the contract does not move.

The function is declared in a shared header, so every caller has to follow the rename. That covers the declaration, the verifier's version check and its list and tree lookups, and the loader's version read. In the same pass I'm giving the other noun-named helpers verb names. The loader's failure reporters become ReportLoadFailure and ReportCorruptImage. The writer's LinkBetween and NamePrefix become ComputeLink and PackNamePrefix. Pdb_VerifyRequested becomes Pdb_IsVerifyRequested. That last one is exported, so any caller outside these files probably needs a look too. The rename also makes some calls longer. The CheckRoot cast and the verifier's error return need to be rewrapped so they stay within the column limit. None of the wrapped expressions changes its meaning.

There is little room for edge cases here, because no logic moves. I still want to check that nothing depends on the old symbol names outside these sources. Test code, scripts or a symbols list could refer to Pdb_ImageWord or Pdb_VerifyRequested. A stale reference in code that includes the shared header would fail at compile time, since the header no longer declares Pdb_ImageWord. Format strings and problem text do not change, including "format version %u is not %u" and the root-node message.

The existing image tests should pass without any edits. A malformed header, a bad root link and a part list whose first record is not at PDB_IMAGE_HEADER_SIZE should each still give the same message. A round trip where the writer builds an image and the verifier accepts it should also still pass. That shows ComputeLink and Pdb_ReadImageWord agree on the self-relative link convention.